When a seat is plugged in but the user's account may not open its hidraw node, the search for a seat simply fails and the user only sees "no seat found". Nothing tells them that the device is present but that permission is missing, or that installing the udev rule that comes with the installation fixes it. People lose hours to this. The search should remember why a present seat could not be opened, so that "no seat" can explain the cause and the fix. Other devices the user may not open should not produce such a message.

Right now FindDevice walks the enumerated interfaces and calls TmHid_Open on each one. When the result is TMHID_INVALID_HANDLE it quietly continues. A seat that is locked by file permissions therefore looks the same as no seat at all, and whatever reports "no seat" has nothing to go on. The module already keeps an errno through TmHid_LastError. With this change it also gets TmHid_LastErrorText, and for a hidraw seat node that fails with EACCES or EPERM that text names the udev rule.

I want HidApi to remember the module's own wording for the first access failure that belongs to a seat, in accessProblem_. To decide whether a failed open was a seat, I could filter on vendor and product in FindDevice. But the attributes are read only after a successful open, so I don't have them yet. The module already decides seat versus other device when it writes the text. So NoteAccessProblem keeps the text only when the error is EACCES or EPERM and the text contains TMHID_UDEV_RULE_NAME. A locked keyboard then leaves the problem empty. The helper keeps only the first such message and does nothing if either entry is missing, which can happen with an older module that has no text entry. accessProblem_ is cleared at the start of every search, so a stale message disappears once the seat is unplugged. I add cerrno for the error constants.

The tests should cover four cases. A locked seat on its own gives the module's text. A locked seat followed by a usable seat still yields a device and still keeps the text. A locked keyboard gives an empty problem. An open seat also gives an empty problem. Separately, the problem should be cleared by the next search, and a function table without TmHid_LastErrorText should give no problem.